We no longer support Windows XP, yet the handle-path helpers still carry a fallback for systems without the final-path call. On such systems the check that a handle lies where it was opened is quietly skipped. The check should always run, and the code and comments should stop mentioning XP.

Right now FinalPath() looks up GetFinalPathNameByHandleW through GetProcAddress on kernel32.dll, and FinalPathCallExists() reports whether that lookup found it. When the call is missing, LiesAt clears `final` and returns true, so the placement check counts as passed. FinalPathOf returns an empty path in that case. The comments in three files describe this XP path. Once XP is dropped, this is a branch that only weakens the check. I'll call GetFinalPathNameByHandleW directly, since kernel32 is already imported, and pass FILE_NAME_NORMALIZED | VOLUME_NAME_DOS by name instead of a bare 0. Both flags are zero, so the behaviour is the same.

Then I remove FinalPathCallExists, its declaration, the FinalPathCall type and the XP sentences in the comments. LiesAt then fails whenever FinalPathOf comes back empty. Other callers of FinalPathCallExists, or callers that took an empty `final` to mean "unchecked", probably need a look. A test should confirm that LiesAt returns false when the final path is empty or does not match `folderFinal` plus the name, and true when it matches ignoring case.